When the ROM changes on disk while the user has typed edits, the "changed on disk" question has problems. First, if the file changes again while that question is still open, the user can be asked a second time, or the reload can use stale values. The question should be asked once, and choosing to reload should read the file as it is at that moment. Second, if the file is rebuilt as a different game whose trade records lack a field the user edited, such as Pokémon Red having no trainer ID, the edit is silently carried into a record that cannot hold it. That edit should be dropped and the user told so in a message. The other edits should stay and save correctly.

At present offerReload asks through messages_.choose, and the question's own event loop keeps running while it is open. Each further write picked up by the RomWatcher calls followChangeOnDisk again, which reopens the ROM and can raise a fresh question. I want followChangeOnDisk to do nothing while a disk question is open except record that another change came in. When the user answers Reload or Discard, that record is cleared, because either answer reads the file as it stands then. When the user answers Cancel, the change that arrived meanwhile is new and unanswered, so I queue followChangeOnDisk with a zero-delay timer rather than call it from inside offerReload.

The second issue is in keepEditsOver. It copies current_.edited and current_.more onto the new record without checking whether the release's RecordLayout holds those fields. I don't want to put this check in the window. Instead a core helper, dropFieldsNotHeld, should clear the unheld optional fields in more and remove them from the edited set. It returns a sentence naming what was dropped, or "Kept none of your edits…" when nothing is left. The window shows that sentence as an Information message after reloading.

The tests need the fake sink to run something inside choose, to stand for the event loop of a real dialog. The first case writes a second version while asking. It waits several settle periods, then checks that exactly one question came up, that the nickname is kept, and that txtID shows 4321, the newest value. The second case edits the ID and rebuilds the file as Red. It expects the exact dropped-field message, a disabled txtID showing "random", and the nickname bytes saved at the Red table offset.